The window test suite still depends on the machine it runs on. Widgets render in whatever style the host picks, icons come from the host's theme or are missing, and the tests may read or write the real user's settings. Make every run look and behave the same, and leave the user's configuration untouched.

Today the suite's main forces the offscreen platform when QT_QPA_PLATFORM is empty, sets QT_FONT_DPI to 96, makes the C locale the default and creates one QApplication before running gtest. Nothing fixes the widget style, so metrics and painting follow the platform default. Nothing installs the app's icon theme, so symbol lookups probably fall back to whatever the system provides. HOME and the XDG folders stay the user's own, so any QSettings or standard-path access during a test probably reaches real files. Views now read their colours and metrics from a shared palette, and that only works if the surrounding style and icons are pinned as well.

I'll create a TempDir and a ScopedHome pointed at it before QApplication exists, because Qt resolves its paths early. Both must outlive app and RUN_ALL_TESTS, so I declare them before it in main. After the app exists I set the Fusion style through QStyleFactory and call installIconTheme, the same call the app itself makes. A test should check that QApplication::style() is Fusion, that a known symbol resolves to a non-null icon, and that settings writes land under the temporary home.